The Controller exposes every dialog model and handler as a flat public member, such as FuseValues, Debug, OscCal and HelpButtonClick. This makes the class a grab-bag that is hard to navigate. Grouping its state and actions by area (fuses, menus, calibration and so on) would make ownership clear. The dialogs, including the fuse-values dialog, must keep working as before.

The fuse-values dialog reads its caption and row captions from m_controller.FuseValues. Its Help button calls m_controller.HelpButtonClick(7) directly on the controller. Now that Controller is being split into per-area sub-objects, those flat members go away. The fuse data moves under fuses(), which also owns selections() and DefButtClick for the fuse editor. Help handling moves under menus(). So this dialog has to reach m_controller.fuses().values() for its FuseValueModel and m_controller.menus().HelpButtonClick(7) for help.

I keep the help index at 7 and leave the row loop and caption logic alone. Only the access path changes, and the const FuseValueModel reference should bind the same way as long as values() has a const-callable or reference-returning form, which I still need to check. The other dialogs (debug, chip list, code editor, oscal, fuse edit) need the same rewiring, so everything compiles together. A test should confirm that syncFromModel shows the caption and all seven row captions, and that Help opens topic 7.